A particle system placed in a location without an `emitter` attribute, or with `emitter=""`, loads silently and shows no particles. The author gets no hint why the effect is blank. When the attribute is missing or empty, the game should print one mistake line at the element's place, naming the element, the effect and that effect's emitters. It should then note "no particles" and carry on loading.

In `LoadXml`, `CParticleSystem` calls `OnParticleSystemChanged` and then `OnEmitterChanged` with the emitter name. When a name is given but the effect has no emitter of that name, `ReportMissingEmitter` already tells the author. An empty or absent name gets no such report. The object simply has no emitter, and nothing is drawn. I check the raw `emitter` attribute on the element, not the property value, so the report is tied to what the author wrote. Both the missing and the empty case count. I only report when `m_resource` is set, because a failed effect load is its own problem and listing emitters would then be meaningless.

To make the message useful, I add a small helper that lists the effect's emitter names in quotes, comma-separated, or "none" when the effect has none. The header needs its declaration. The test should load three systems on one effect: one without the attribute, one with an empty one, and one naming "flame". It should expect exactly two lines, at lines 4 and 5, each listing "flame". Only the third system should end up with an emitter.